On a client, pulling the trigger on your own player gives no immediate muzzle flash, fire sound or feedback. The shot only shows up once the server's projectile state comes back. Local players should see, hear and feel their own shots at once, while the server stays authoritative over projectiles.

Today UpdateWeapon steps the weapon state and then handles the buttons. The pending and stowed weapons release theirs. The weapon in hand gets Update with the primary, secondary and scope inputs while the state is Aiming, and releases them otherwise. The client's UpdatePredicted calls only UpdateWeaponPredicted for the weapon, which covers timers and states, so no shot runs there. I'll move the button handling into a TickWeapons(bool predicted) helper that UpdateWeapon calls with false. In the predicted case, the Aiming branch calls the weapon's UpdatePredicted instead of Update. That runs the same firing logic, but Shoot skips projectile creation and keeps only the flash and sound.

I'd rather not copy the branching into the predicted path. One helper keeps the release rules identical between the two paths. It should run only when IsLocal holds, because other machines' players already show their shots through the server's projectiles, and predicting those would double them. A test should check two things: a local client shot produces a flash but no projectile, and a remote player fires nothing predicted.